runcheck-explain names only the first faulty program in its catalogue whose runs match a failing test case. Other programs that write the same runs go unmentioned, so the diagnosis can sound more certain than it is. A program that ignores the step budget and never finishes is treated as if it wrote runs after an arbitrary cutoff. Knowledge of the faulty programs is also split between the catalogue and the coverage code. I want explain to name every matching program in one readable phrase, ordered from most likely to least likely. A program that never finishes should count as writing no run file.

Today `variant_runs` returns a bare `run_list`. A program that ignores the step budget can loop for ever on a key below the range. To cope with that, `played_rules` gives it a budget it can run past, and the result is whatever it wrote by then. The coverage code does not trust that. It keeps its own `selection_differs`, which plays the generator pass by pass against the expected runs and stops at the first mismatch. It also keeps `cannot_differ`, which decides without playing when a selection program must write the right runs. The coverage header has its own `all_variants` returning a `std::uint64_t`. The catalogue's `recognise` returns only the first program that matches.

The root trouble is that "what a program writes" has no honest answer for a program that never finishes, so each caller improvises one. I'll make the answer explicit. `variant_runs` returns a `played_runs` holding the runs and a `never_finishes` flag. When the program melts over and over without writing a key and has no pass budget to stop it, the runs are those written before it began to repeat, and the flag says it writes no run file. Then `differs` in the coverage code becomes "never finishes, or the runs are not the same", and `played_rules` and `selection_differs` can go. I could keep the inflated-budget trick, but it bakes an arbitrary stopping point into the meaning of the runs. Detecting the repeat is exact.

`cannot_differ` moves into the catalogue as `writes_right_runs`, taking the keys and the right program's `generation_result`. All knowledge of the faulty programs then lives in one place: names, order, runs, and where they provably write the right runs. `all_variants` moves with it and gets a `variant_set` type, one bit per catalogue entry. I'm choosing 32 bits, so I need to confirm the catalogue holds no more than 32 programs. Coverage's `test_case_coverage::variants` and `cover_test_case`'s `tried` switch to `variant_set`.

For explain, a set-returning `recognise` gives every program among `tried` that writes the given runs. It must never include one whose runs differ. `describe` turns a set into one noun phrase, most likely first and with buffer sizes merged into ranges such as "3 or 4" or "7 to 10". It joins further programs with "writes the same". `first_of` picks the most likely program. That only works if the catalogue order means likelihood. So I'm reordering it: other ways of writing runs first, then buffer sizes nearest 5, then the tie rule's two forms, the last key not reset at a melt, empty slots holding 0, then budget and key-range slips. The single-result `recognise` with `edges_matter` stays for now.

One edge case matters. The quick rejection used to assume no program writes a key more often than the keys hold it. A program whose empty slots hold 0 can write zeros that no key supplied. So the early "none" test has to allow numbers that come from the keys or from those zeros, and still reject at once any line not in ascending order. Whether a never-finishing program should ever match a test case's lines needs a careful look. Since it writes no run file, probably not.

The coverage test already checks that a program is caught exactly when its runs differ. It now has to count never-finishing as differing. New tests should pin down four things. `recognise` returns every match and none on unsorted lines. `describe` produces the documented phrases for single programs, buffer ranges, and mixed sets. `never_finishes` is set for the budget-ignoring program on a key below the range. Wherever `writes_right_runs` says true, playing the program gives the right runs.